Opening a results log currently trusts whatever path it is given. If that path is a named pipe, or a link to one, the app can wait for a writer for ever. A device such as /dev/zero may never end, and a folder or an enormous file is not refused either. Such paths should be turned down with an error that quotes the path and says why: not a regular file, a folder, or too large. Nothing already loaded may change. Links to real logs must still open. Separately, every result row should report which test block of log lines produced it.

Open-log probably hands the path straight to a file reader and reads to the end. That only works when the path is an ordinary file of sane size. A FIFO blocks on open until some writer appears, and a character device like /dev/zero never reaches end of file. A folder or a multi-gigabyte file fails in less obvious ways. In every case the user gets a hang or a confusing state instead of a plain refusal. The fix is to check the path before anything is opened and before the result list is touched. A failure raises the usual LxError whose message names the path, quoted and with native separators.

I check with a stat that follows links, not with a non-blocking open that is later switched back. A link to a pipe has to be refused, and a link to a real log has to be read as normal, so whatever the link finally points at decides. Folders get their own wording, "is a folder", because "not a regular file" would puzzle someone who just picked the wrong item in a dialog. Size is checked against a limit on the line reader, LogLineReader::MaxLogBytes, and anything above it is "too large". Putting the limit on the reader keeps the number next to the code that would otherwise have to cope with such a file.

"Changes nothing" has to be exact. After a good log is loaded, a refused path must leave one result, a single list clear, and no UI messages. The error goes out as an exception, not as a message box. That means the check has to sit before the point where intake clears the list.

The tests are parameterised over a pipe, a link to a pipe, /dev/null, a folder named like a log, and a sparse file one byte over the limit. The sparse file comes from resize, so it takes no real disk space. /dev/null matters because today it would probably read as an empty log and silently "keep what was loaded". The test instead demands the refusal wording. For the pipe cases, a regression must not hang the suite. A helper thread keeps trying a non-blocking write-only open, which only succeeds once a reader is waiting. It then closes at once, so a wrongly opened pipe sees end of file, the call returns, and the assertions fail. An atomic flag stops that thread on the good path. This needs the POSIX and thread headers. A separate test checks that a link to a real log yields its rows.

The second need is tracing a result row back to its source lines. Intake should keep a map from each result rowid to the index of its test block. An unknown rowid, or -1, answers -1. Block 0 holds lines that came before any test. With an orphan line, a Tone test spread over two lines, a POTS test and a DSL test, I expect rows mapped to 0, 1, 2, 3. Block 1's lines should read "first" and "*second", keeping the fail marker. The POTS row's block should hold just its noise line.

That map belongs to one intake. After a later dump is delivered, the only row should map to block 1, and an old rowid such as 4 should give -1. The test reads rowids through a store::Query on the main database, so that include comes in too. I still need to look at how the data module stores block lines, to be sure the block numbering agrees on both sides.